The engine-resources test file has grown past its purpose. Besides board-level checks of default triggers, settling controls and bit-wait recording, it carries a parameterised suite on engine block versions, a test that only two engine block paths name a trigger control, and a test on how an unlocked PLL counts while enabled. These probe concerns that belong to other layers and make the file brittle against unrelated changes. I want the file trimmed to the resource wiring and settling-control behaviour it is meant to guard, with that coverage kept intact and the formatting tidied.

Right now the file builds a simulated board through the EngineResourcesOnBoard fixture and checks several things. Default triggers, pulse widths and routing are checked for both engines. Getters are checked to fail or return null cleanly when there is no target. Settling controls are checked for PLL count writes and for recording waits while a list is compiled. Alongside these sit three tests that look past the resources object. EngineBlockVersions sets blockVersion and blockOldestCompatible on a generation layout and expects getGenerationTriggerControl to fail with a specific status, while getGenerationSettlingControl1 still succeeds. OnlyTheTwoEngineBlockPathsNameATriggerControl builds tPath values from PathElement pairs and expects {2400,0},{2402,0} to resolve and {2400,0},{2403,0} to give kStatusInvalidParameter. AnUnlockedPllCountsOnlyWhileEnabled zeroes a PLL counter and checks that isSettled flips once the control is enabled.

These tests don't fit here. The version test pins two hard-coded 32-bit status values cast from unsigned literals, so any renumbering of those codes breaks a resources test for reasons unrelated to resource wiring. It also exercises the block's compatibility check more than the resources object. The path test fixes numeric path IDs that belong to the path-resolution layer. The unlocked-PLL test is about settling semantics in the simulated timer as much as in the control. Each of these couples the file to a detail it does not own.

I could rewrite them to be less brittle, for example by comparing against named status constants instead of raw casts. That would still leave them testing the wrong layer. Dropping them is cleaner, as long as the behaviour still gets pinned where it belongs. Before I remove anything, I'll check that the version-compatibility failure, the path-to-trigger-control mapping and the unlocked-PLL settling are each covered in the tests for the engine block, the path handling and the settling control. If one of them isn't, it has to move there rather than disappear.

What stays has to keep passing unchanged. The fixtures stay: EngineResourcesOnBoard, SettlingControlOnBoard and the BitWaitInserter helper. So do the null-target test and the PLL-count-of-zero write-sequence test. Removing the parameterised suite also removes the VersionCase struct and the INSTANTIATE_TEST_SUITE_P call, so nothing is left dangling. After the removal I'll check whether the st namespace alias or vlifw::PathElement is still used anywhere in the file. If not, the now-unused alias or include should probably go too, though other tests may still use st and I'll confirm that first. The stray double blank line after the namespace alias also goes.

There's no new behaviour to test. The check that matters is that the trimmed file still builds and every remaining test passes. It should still cover the default triggers and pulse widths, null answers without a target, the exact settling-control write sequence including the 0x100 enable writes, and wait recording only during compilation. If coverage elsewhere turns out to be missing, the relocated tests should assert the same outcomes: an incompatible block version fails only its trigger control, an unknown engine block path is rejected as an invalid parameter, and an unlocked PLL reports unsettled only while enabled.